Printing a handful of chosen invoices with earlier undelivered balances included does far more work than the request needs. Each copy is read for printing one invoice at a time, yet every read builds the earlier-balance totals for all customers before picking out the one customer that matters. Listed invoices should only look at their own customers' earlier undelivered items. The output must not change: each invoice's total, including what it carries over from earlier campaigns, has to match what the full listing and the unprinted-invoices listing already report.

Today ListedInvoices prepends withEarlier(includePrevious), which is the kEarlier prefix, and then uses qryBasicColumnList. That column list adds to the printed amount a subquery over the `earlier` relation, filtered by e.custid=c.id and e.campaign<i.campaign. As far as I can tell, kEarlier works out undelivered totals per customer and campaign across the whole database, and that still needs a check. This makes sense for UnprintedInvoices, which covers many customers at once. For an id list, and especially a single id, nearly all of that work is thrown away.

I plan to split the column list into a private columns(serviceCharge, previous) helper that takes the carry-over fragment as an argument. qryBasicColumnList keeps its signature and its `earlier`-based fragment, so UnprintedInvoices and any other callers behave exactly as now. ListedInvoices drops the prefix and passes a correlated subquery instead. It starts from invoices pi with pi.custid=c.id and pi.campaign<i.campaign, joins invoiceitems on invid, and sums ttlprice where delivered is null, with coalesce returning 0. I write the filter as +pit.delivered so SQLite cannot use an index on delivered. That index would lead the planner through every customer's undelivered items, while starting from the customer's own invoices keeps the scan small. When includePrevious is false the fragment is empty, as before, and an empty id list still returns an empty query.

The risk is that the two paths drift apart: the new sum has to match whatever `earlier` computes, including how it treats delivered, pricing and campaigns. The test should check that ListedInvoices over all ids matches the item-by-item reference rows. It should also run ListedInvoices for each id on its own and expect exactly that invoice's row, since printing reads invoices one at a time.